Many unit tests for the display code repeat what the golden pictures of the views already check. A behaviour change then means editing the same expectations in two places, and the tests that matter are hard to find among them. I want the view tests to keep only what no picture can show: the degenerate inputs that must draw nothing rather than divide by zero or read past a list. Those guards, for pulse curves, original-pulse shading and etalon cells, should be checked together in one place. Everything drawn normally is left to the pictures.

The pulse-curve test currently checks that a series too short to map, a zero half-range, or a detected pulse whose etalon index lies beyond the list draws nothing. After those calls it checks that drawGraphAxes still produces its two lines. The matching guard for shadeOriginalPulses, a zero half-range that shades nothing, sits in a separate tuple-span test file that includes the recording canvas only for that one check. Etalon cells have no degenerate case tested at all, and the comment does not yet say that a cell's states are in the golden pictures.

I want one test covering all the "nothing to divide by" guards, so I will rename it more broadly. I will move the shading case into it: a SampleSeries of 101 samples with one pulse added and shaded at offset 0, which must leave the canvas empty alongside the other calls. Then I will clear the canvas and draw an etalon cell in CellState::Plain at {100, 50, 140, 90} with line height 15. I expect only the letter " a " and two axis segments, and no curve. That most likely means the sample's first etalon has zero amplitude, so I need to check that before relying on it. I will rewrite the comment to list what the pictures cover and to say that at most the axes and the letter are drawn.

Elsewhere I can delete the now-redundant shading test and its include. Other tests that only repeat picture or script content can go the same way: writeSequence, formatText, the Symbol face table, the Select All layout cases and the fixed-etalon samples. The comments should point to where each of them is still covered. The exact transcript pins the coordinates: text at y 52 and axes starting at 100, 69.